Sets now receive account codes the first time someone logs in to work. Test sets made by the shared test helper skip that login path, so they end up without codes, and any test touching codes sees a set unlike real ones. The helper should make sets the way a real work login leaves them.

Today makeSet prepares the data directory, makes the set and then fills in session.login directly: user name, permission 1 and period. It never goes through logIn, so the new bringUpToDate step that the work login runs (giveAccountCodes in its own action) never happens for test sets. Tests of the chart window, voucher codes or code search would then meet a set that has no codes. Routing the helper through the real login would pull in password checks, which is more than the helper needs. Instead I open a RecordStore on dataDir and call giveAccountCodes with the session inside runAction, the same way logIn wraps it.

The real login lets a failure slide and only records it in the detail. A test set has no reason to fail here, though, so I assert that the outcome is ok and print its message and detail. That makes a broken helper show up right away. The header needs accounts/account_codes.h, and the helper's comment should say the set gets its codes.